The CSV and XLSX exports can only write the 94 listing fields, one row per listing. We now want a sheet showing what changed between two files, which needs columns of its own ahead of the field texts. Both writers should accept any such sheet without duplicating their code.

Today an export row is a fixed std::array of kFieldCount string views. FillRow overwrites it with one listing's texts, and CaptionRow returns the field captions. WriteCsv and WriteXlsx take the listings and an order span and index the listings themselves, and WriteXlsx sizes widths and the autofilter from kFieldCount. A sheet with extra leading columns cannot fit that model. I considered widening the array or adding a second pair of writer overloads, but either would fix the shape again or copy the writers. Instead I'm making ExportRow a vector and giving writers an abstract SheetRows that reports column and row counts and fills captions or row n. The listing helpers become append-style, AppendListingTexts and AppendFieldCaptions, so a compare sheet can push its own columns first and then the 94 texts.

ListingRows clears the row and appends. It takes listings and order as spans. ExportListings still range-checks order before building it. The generic ExportSheet now handles the temp-file save and the row count. In xlsx the column limit has to be checked against LXW_COL_MAX, and the autofilter uses columnCount() - 1. Tests should pin down that listing exports come out unchanged, caption row plus ordered rows, and that an out-of-range index still reports its message.